When the same bank return file is read again as a copy, the program treats it as a new file. A re-saved copy may have other line ends, extra blank lines, an end-of-file mark, a different trailer, or a changed header column the program never reads. Today the file's recorded digest covers every byte, and each answer is keyed by its line number, so such a copy gets new answers and can be applied twice. A file's identity should come from what the bank actually said in it, so that a copy is recognised as already applied.

Right now the reader fingerprints a return file the same way a remittance file is kept. `resumoDoArquivo` rereads the open file by position to its end, hashes every byte, and yields "sha256:", the byte count and the hex digest. Each title record also carries `linha`, its line as the reader counts lines: blank lines and lines of other kinds count, and a CR alone ends a line. Answers are stored with that digest and that line, and that pair is what tells a file already applied from a new one.

That is the problem. A file opened and saved in an editor or passed through another system can come back with CR-only line ends, blank lines added, a trailing CR LF and an end-of-file mark, a rewritten trailer, or header bytes changed in columns nobody reads. The bank's answers are the same, but the byte digest differs. Because blank lines shift line numbers, the places differ too. The program then records the copy's answers as new ones, and applying the copy again is not refused as a repeat.

I don't want to patch this by normalising line ends before hashing, because that still leaves the trailer, the end-of-file mark and unread header columns such as the sequence at column 101. The reader already has each record parsed, so I'll hash what it parses. From the header I take the columns the program reads: the identification, which is the first 19 columns, and the beneficiary's code, the 13 columns from position 27. Then I take each title record's full 400 columns, in file order. I keep the whole title record and not just the read fields on purpose: a record that differs only in seu número is a different answer from the bank, and lumping it with another would be wrong the other way. The result is told as "registros:", the count, ":" and the hex digest. That is a form of its own, so it can never collide with the "sha256:" digests already stored. Each item also gets `registro`, its ordinal among the title records, to use as its place in place of the line. `linha` stays for messages.

Edge cases to cover. Reordering the records must change the identity, since order is hashed. Dropping a record changes both the count and the digest. A refused file still gets no identity. The ordinal must not count blank lines or lines of other kinds, so a copy with extra blank lines gives the same places 1, 2.

Other tests depend on this. The answers test built its "different file" by writing `lote` into header column 101, which no longer counts toward identity, so `lote` has to move into each record's seu número at column 117. Its expected stored places become ordinals, not lines. In the workstation scenario, the morning file applied again should now be reported as already applied ("Nada foi apropriado…"), both before and after the afternoon confirmation, with nothing left behind and the title untouched. The wording for answers whose request is uncertain probably needs a look too.

In this test I'll compute the expected digest by hand from the header slices and both title records, and assert `registro` is 1 and 2. Then I'll loop over copies: plain CR LF without the blank and other lines, CR only, an extra line end plus the end-of-file mark, extra blank lines, a header changed outside the read columns, one unread column changed in a record, reordered records, and one record missing. For each copy the test checks whether the identity matches the original, and for the matching ones that places run from 1.